In each setup popup, a screen reader meets the first child, the panel holding the radio jumpers or the field, as a nameless generic "client" object. It should be announced as a group named after its window, so users know which set of choices they are in.

Right now the panel under each popup window reports QAccessible::Client with no useful name. The cause is probably that TRadioPanel takes TCustomPanel's description unchanged, and our role enum has no value for "a group of controls that belong together". A plain panel role tells assistive technology nothing. So I am adding arGroup to TAccessibleRole and mapping it to QAccessible::Grouping in RoleOf. TRadioPanel::Describe then takes the base description, sets the role to arGroup, and, only when no AccessibleName was set explicitly, uses EnclosingCaption as the name. An explicit name still wins.

I am changing only TRadioPanel rather than every TCustomPanel, because not every panel is a meaningful group. The test checks that the first child of the client is now Grouping, while the order of EditableText, the three Buttons and the StatusBar stays as it was. It also checks that the panel's name equals the accessible name of the window's widget. Whether EnclosingCaption gives exactly that caption still needs a look.